When the downloaded update fails its size or SHA-256 check, the error tells the user to press «Скачать обновление» again. The update card shows no button by that name. The message should name the button the card actually shows next, so the user knows what to press.

Today install_update handles a failed integrity check by moving the state back to UpdatePhase::available and clearing downloaded_path. It then returns an integrity error whose message has the button text «Скачать обновление» hard-coded. In that phase the card labels its button after the version and after whether auto-install is possible. That makes the advice wrong. When can_auto_install is true, the button downloads and installs in one step, so «Скачать» is misleading too.

I'll build the label the same way the card does. It is "Обновить до" or "Скачать", depending on s.can_auto_install, followed by " v" and latest_version, and I'll put that into the message with fmt::format. The card's exact label format probably needs a check against its rendering code. If latest_version is empty, this gives a bare " v", which I accept. The install test should pin the full message for the auto-install case, «Обновить до v0.5.0», and the title and phase should stay unchanged.